The signal rendering source is still wrapped for a narrower line length than the project's current formatting style, so a formatter run rewraps it and formatting checks flag the file. Bring it in line with the current style so that formatting it again changes nothing, with no change at all to how signals load or render.

Today `Signal::load` splits the cast around `sf_readf_float` across two lines. In `Signal::next`, the sine case and the WAV case each break the `static_cast<float>(spec_.amplitude * ...)` expression after the multiplication. That wrapping suits a shorter column limit. Under the wider limit now in use, each of these statements fits on one line, or, for the `sf_readf_float` call, breaks once after the `=`. Other sources in the project are probably being reformatted the same way, with access specifiers indented, short function bodies expanded and single-line `if` statements split. Here, only the line wrapping needs to change.

I will let the formatter decide the layout rather than choosing breaks by hand, so the result stays stable on later runs. The main risk is an accidental change to meaning. The tokens must stay identical: the cast to `std::uint64_t` of the frames read, the `2 * std::numbers::pi * phase_` argument to `std::sin`, and the indexing `wav_->samples[frame * wav_->channels]`. Nothing about the rendering path's allocation or determinism should change. No new test is needed, because the existing signal tests should pass unchanged. Re-running the formatter on the file should produce no further edits, and that is the check worth relying on.